The race tests judge each track by letting a scripted driver follow the racing line and timing its laps. That only shows that one particular route works. It says nothing about how fast a kart could lap by cutting across the road or finding a shortcut. I want the tests to measure the fastest lap any kart can manage at plain speed without hitting walls, so that track layouts are judged on what a player can actually do. The second track's racing line also needs reshaping, and the asset generator lays that road along this line.

Today this header holds two things: the racing-line waypoints for each track picture, and a small automatic driver. `track_driver_keys` picks the nearest of eight directions toward a waypoint, using the slope tests `5 * ax > 2 * ay` and the mirror of it and ignoring offsets of 2 pixels or less. `track_waypoint_reached` accepts a waypoint within 8 pixels on both axes. The test file's `drive` loop steps a kart with these, counts bumps and detects getting stuck. It times laps between arrivals on the finish line. The weakness is that a greedy follower measures only its own route. A track with a corner that can be cut, or a line that is slower than the road allows, passes unnoticed, and the lap times depend on the driver's quirks rather than on the track.

So I am replacing the driver in the tests with an exhaustive search. It is a breadth-first search over every kart position whose probe is clear of walls, using the plain moves of 5 pixels straight and 4 and 4 diagonally, and it uses a track sight object for `clear` and `on_finish`. A lap counts on a move that reaches the line from its left: the move has positive x, lands clear on the finish, and starts off it. The search then goes around and arrives again. With that in place, nothing uses `DriverKeys`, `track_driver_keys` or `track_waypoint_reached`, so they go. `<cstdlib>` goes too, since `std::abs` was its only use here. The header comment shrinks to describe only the line the generator follows. I am keeping the paths, because the generator still lays roads along them.

The second track's line changes as well. The two middle points rise from y 306 to 270, and the top-left corner point moves from {37, 134} and {122, 49} to {37, 118} and {106, 49}. This probably shapes that road so that the searched fastest lap behaves as intended. The regenerated picture has to be checked so that walls and finish still line up. The test should pin down the fastest plain lap per track. Starting positions must only count when the probe is clear, or the search could begin inside a wall.